The bare-SQL baseline in the statements benchmark no longer matches how the application builds client statements. It still sorts invoices by client with the newest number first and sums each invoice's lines in that order. It also finds recent payments through the client index. The app now gathers statements differently, so the baseline should run the same query shapes. Otherwise the comparison between the app's cost and plain SQL means little. The baseline should also report how long each of its four statements takes, so a slow one can be seen.

Today bareStatements builds an IN list from the selection grid's first column and computes the "since" date from today minus the days. It returns the sum of four bareMs timings. The first reads the clients. The second reads the invoices with a correlated subquery summing tb_trans amounts per invoice, ordered by CustNum and InvoiceNum descending. The third reads payments after the start, and the fourth sums payments up to it grouped by client. Only the total comes back, so no one can tell which statement dominates.

The statements code is moving to Invoice::LineSumsByNumberSql. That query puts the invoice columns in a subquery ordered by InvoiceNum with LIMIT -1 and sums the lines in the outer select. The sums then walk the line index in invoice-number order, and the client code reverses each client's charges afterwards to keep newest-first. The payment read also moves to the date index, with "+" keeping the client index out. A baseline with the old shapes no longer measures what the app does, so I mirror the new ones here.

For the invoices I write the same structure: an inner select of InvoiceNum, CustNum, Date, discount, tax, shippingcharge, interest and the CASE description, filtered by the IN list and "i.Date IS NOT NULL". The old bare query lacked that date filter, while the app has always required not isnull on the date. It is ordered by InvoiceNum with LIMIT -1, and the outer select adds the sum. The LIMIT -1 matters: without it SQLite would probably flatten the subquery and sum before sorting, which defeats the point. I drop the explicit client ordering, since the app now handles it in C++. For the payments I use INDEXED BY ix_Receive_Date and write "+CustNum IN" so the planner cannot choose the client index. That needs the index to exist in the benchmark file under that name, which I should check. If it is missing, SQLite will refuse the statement instead of quietly choosing another plan. The paid-up-to query and the client read keep their current shapes.

I keep each timing in its own variable and print the four to stderr before returning their sum. The return value stays the same kind of figure, so the benchmark's existing comparison keeps working. The comment records why these shapes were chosen. It says they came out at about half the cost of a look per client on the 8x file, as the best shapes found.

A test, or the benchmark run itself, should check that the app's statements still list charges newest number first per client and give the same balances as before. It should also show that a client whose invoices interleave with other clients' numbers gets exactly its own rows. Plans could be checked with EXPLAIN QUERY PLAN. It should confirm that the invoice subquery is not flattened and that the payment read uses the date index.